When the charger stops answering polls, the live view keeps showing its last values as if they were still current. The user cannot tell that the data is stale. The view should state plainly since when there has been no answer and look visibly inactive until the charger answers again. Separately, a long caption and the capacity on the top line crowd each other, and the step grid's rows and columns should fit their text.

This header declares a live view panel that implements an interface with overrides like RefreshSteps, SetService and SetNominalCapacity. It has no way to show that the charger has gone silent. I add an override, ShowNoAnswer(int secondsSinceLastAnswer). It is probably declared on the interface and called by the poller, though that still needs a look. A noAnswer flag goes with it, readable through NoAnswer() so a test can check the state. A StatusLabel carries the "keine Antwort seit h:m:s" text, and gauges, values and graph turn grey. I choose to leave the silent state implicitly when the next answered poll arrives through ShowTime or ShowVoltage, both calling a private EndNoAnswer. The caller then needs no separate "answered again" call. Repeated ShowNoAnswer calls should only update the elapsed time.

The status line takes room, so I also tidy the layout. LayoutCaption gives the caption whatever width the capacity text leaves, shortens it, and puts the full text in the tool tip, which is why I store the caption. FitStepGrid sizes rows to text height and columns to their contents. Tests should pin down that NoAnswer() flips on ShowNoAnswer, flips back on ShowVoltage or ShowTime, and that the shortened caption keeps its full tool tip.